In the tune window, a second click that arrives while the window is talking to the radio is acted on. A double click on Start or on a frequency-calibration step button can take the untouched text as the next reading and skip a step. During the power, modulation and other procedures, a second click on another button or on a tab can start a second conversation with the radio or switch procedures halfway through. A double click should count as one step. While radio work runs, nothing in the window should start another conversation, change the tab or close the window.

Today cmdStartFreqAdj_Click sets StepCommand from the button caption, moves the caption on (Start becomes "Go To Step 2", and so on) and leaves the button enabled. The calibration loop pumps events while it does the step's radio work. If a second click comes in meanwhile, the button already carries the next caption, so freqStepInput reads whatever is in txtFreq as the next reading, and a step is lost. cmdStartDev_Click only calls EnableTabs(false) after hooking the radio and EnableTabs(true) at the very end. That leaves every other button live. The early return after tuneError probably leaves the tabs disabled.

Tabs alone are not enough. Any control that can reach the radio, switch the procedure or quit must go quiet. The affected controls are TabStrip1, cmdTuneQuit, the power buttons, cmdStartFreqAdj, txtFreq, cmdQuitFreq, the deviation buttons, cmdStartRecAdj, udFEAdj and the squelch buttons. I will add holdControls, which disables only the controls that are currently enabled and records them. releaseControls then re-enables exactly those, so a control the procedure had disabled on purpose stays disabled. A holding_ flag keeps a second hold from overwriting the record.

For procedures that run inside one click handler, a small RadioTalk guard holds on construction and releases on destruction. That covers every early return, which is why it replaces EnableTabs in cmdStartDev_Click. The power, receiver and squelch handlers still need a look to see whether they should take the guard the same way.

Frequency calibration cannot use a scoped guard, because the step's radio work finishes in the loop, not in the handler. So each accepted step calls holdControls: Start, step 2 after a valid reading, step 3 after the pull check passes, and Finish. freqStepEnded calls releaseControls once the loop has done the work. holdControls must come after input validation. A refused reading must return with the window still usable, not held.

When a step's own write fails (WritePullCorrection in step 3, or the finish write), nothing would otherwise release the hold. I will fold the failure handling into freqStepStays. It calls freqStepEnded(true), then contactError, the retry hint, and clears StepCommand, so the button can be pressed again. cmdQuitFreq_Click also holds, since it may run RunFreqAdjust to put the originals back. That also explains why freqStepEnded's comment should talk about the step's radio work being over rather than the step having ended.

The tests drive this through the platform's onEvents hook, which runs while the form pumps events. For calibration, a Technician helper acts only at a prompt, meaning when StepCommand is empty and both the reading field and the step button are enabled. At each prompt it types the next reading and double-clicks the step button. The test also fires one extra click on Start during the first pump. It then pins down that exactly three readings are consumed, the final alignment and channel bytes, and that the button returns to "Start", enabled.

A second test loops over the high power, low power, modulation and tab-3 Start procedures. During each one it clicks a second visible button with the given text and clicks the next tab. It expects that the click happened, that the selected tab is unchanged, and that after finishing the calibration matches factory setup except for the modulation byte. It also expects that no message box appeared.